Multi-step forecasts from Forecast do not match what users get by applying the exported functions one step at a time, feeding each forecast back as a new value. Forecast should give the same numbers as that manual loop, so results stay consistent and reproducible whichever path is used.

The Forecast comment says each step uses the latest windowSize values, with earlier forecasts standing in for the values they replace. It does not say what units a fed-back forecast is in. The mismatch probably comes from Forecast carrying the prediction forward in the model's normalized space. A user stepping through the exported functions instead gets a result in the data's units and passes it back as raw input, where it is normalized again. Those two paths differ by the round trip through the normalization, so the numbers drift apart. I need to confirm this against the implementation. I plan to make Forecast follow the user's path: convert each forecast back to data units, append it, and normalize it again like any input. I prefer that to documenting the drift, because the one-step-at-a-time route is the contract users can check.

The documented errors stay as they are. ModelError is thrown when the series is shorter than the window, and when the horizon is negative or above 10,000,000. The header comment should state the new behaviour, and the implementation needs matching changes elsewhere. A test should build a predictor and run Forecast over a horizon longer than the window, so that later steps use only forecasts. It should compare the result with a hand-written loop over the exported functions, ideally expecting exact equality. It should also cover a horizon of zero and the documented error cases.